Several of the erosion modules each define their own private gravity constant (9.8) and repeat the same pattern for writing a scour result: total depth as the flow depth plus the increment, stored next to the increment. The local-scour and bed-form modules even wrap that pattern in their own small helpers, and the bend grade-to-factor choice is written out twice. This duplication invites drift between modules. The wanted outcome is one shared gravity value, one shared way to record a depth-plus-increment result, and one shared grade lookup, with every computed number unchanged.

In this file an anonymous-namespace `g = 9.8` feeds `DiametroMovil`, where Dmov = u*² / Δ / g / θc. `ErosionAcorazada` writes armoured-bed scour with `EscribirPar(Ys, DHM, Ym + DHM, DHM)` for the main channel and `EscribirPar(Ys, DHM, Yp + DHM, DHM)` for the floodplain. That same "depth plus increment" call appears in the other erosion files, and local scour and bed forms wrap it in `EscribirLocal` and `EscribirOnda`. Each file except the straight-reach one also has its own copy of g.

I want a single `Gravedad` and a single `EscribirSocavacion(Ys, DHM, Y, dhm)` that stores Y + dhm and dhm. They go in a common header, which the lateral-erosion file now includes, and probably the others reach it too. I keep `EscribirPar` for cases where the depth is computed directly and the increment is derived from it, like the straight-reach and Lacey bend results (yR − Ym, yL − Ym). Forcing those through the new helper would reverse the order of the arithmetic for no gain. In the same pass the bend grade selection becomes `SegunGrado(grado, a, b, c)`, used by both the Lacey factor and the width-to-radius ratio. It has to keep the old mapping: 0 gives the first value, 1 the second, anything else the third.

`Gravedad` must equal 9.8 exactly, or every Froude number, Shields parameter and stream power shifts. `EscribirSocavacion` must add Y and dhm the same way the old calls did, so the output stays bit-identical. Tests should pin armoured, local, bed-form and meander outputs against known values. They should cover the zero bed-form case, where Ys equals Ym, and all three grades, including a value above 1.